Three PalisorCore operations, login, initPin and unblockUserPin, each repeat the same steps by hand: look up the device by id and refuse with AlreadyLoggedInException if the user is already logged in on it. The copies could drift apart. The precondition should live in one place, so that every operation needing a logged-out device enforces it the same way. The behaviour callers see must not change.

Right now login, initPin and unblockUserPin each take the RegistryLock, call deviceById, check isLoggedIn and throw AlreadyLoggedInException, then call the device method. Only login goes on to record the device in loggedInDevices. The class already has a private helper, lockedDevice, that does deviceById plus an optional login check. I could extend its bool needLogin into a three-way mode covering "must be logged out". That muddies a simple flag and changes every existing caller. A separate private helper that returns the device or throws keeps each helper's meaning plain, so I'll add one next to lockedDevice in the header with a short comment.

The helper takes no lock itself. Each public operation still takes RegistryLock before calling it, so the check and the device call stay under the same lock. In login, loggedInDevices is still set only after device->login returns, so a failed login leaves no entry. The thrown exception type and when it is thrown stay the same. Existing tests that log in twice or call initPin or unblockUserPin while logged in should still expect AlreadyLoggedInException. It is worth checking that each of the three operations has a test pinning that down. On the test side, the repeated "log in in SetUp" fixtures and the key-under-lock helper can move into the shared fixture header at the same time.